The test suites that need a product database each build their own. The admin login tests, the login database tests, the records database tests, the lokra-db demo tests and the schema tests each make roles, connection strings and installed databases in their own way. They disagree even on the default port. I want one shared test fixture that provides the product database, and the Kvarn database where needed, plus the connection details and the program's login, so that every suite sets up its databases the same way and the duplicated setup code goes away.

This file is the admin-login test. It holds a `std::unique_ptr<TProductTestDatabase>` built for "lokraadmin_login". It calls `gDatabase->Connect()` in two places: in `insertUser`, which writes users over the program's login on a connection of its own, and in the test that answers the "no administrator yet" offer with yes. Elsewhere there are several near-copies of this setup. The records tests make a `TTestDatabase`, create the product role by hand and run `TLokraDatabaseInstaller::InstallProductDatabase()`. The demo tests and the schema tests each build an ODBC string with a different `PGPORT` default. The schema tests also keep their own scratch-database and role logic.

I am folding all of that into one plural fixture, `TProductTestDatabases`, in `tests/support/ProductTestDatabases.h`. It makes and installs the product and Kvarn databases together. It exposes `Product()`, `Kvarn()`, `ConnectionArguments()` and a single `TestDSN`. The method name changes to `ConnectAsProgram()` so it says which login it uses, since the fixture now also stands for a superuser and more than one database. Here that means swapping the include, the pointer type, the `make_unique` call and both connect calls. The test logic itself stays as it is. I could keep the old singular class as a thin wrapper, but then two classes would do the same thing, and the records, demo and schema code would still drift.

Elsewhere, the login database test and its header need the same rename. The records test drops its own role creation, installer call and `ConnectHelperDatabase`, and takes the product database from the fixture. The demo databases build the fixture lazily, turn a thrown construction error into `ADD_FAILURE`, and use `TPgSuperuser`. The schema test support drops `EnsureRoles` and `SchemaDSN`, and what remains of it after the rename still needs checking. The existing suites are the test: a yes answer must still create the administrator, and users inserted with `ConnectAsProgram()` must still be visible to the login under test.